The history list, prescription load, pricing, save and suggestion look-ups each open the main database file anew on every call. The window should be able to share one connection it keeps open across these services. The existing path-based use has to keep working.

Right now HistoryList holds only mainDbPath_, and query opens the file read-only with store::openExisting on every call. PrescriptionLoad, AutomaticPricing and lookUpSuggestions do the same; PrescriptionSave also opens the file anew on every call, though read-write when it saves. When the window holds a connection open, opening the file again for each query is wasted work. So I am giving HistoryList a store::Connection member with two ways to build it. One takes a path and opens read-only, as before. The other takes a store::KeptConnection& shared with the other services. Callers that pass a path do not have to change. The query body then runs through main_->use, and the failure message takes main_->path() where it used to take the stored path.

I keep the read inside use so the connection decides how the database is reached. An exception thrown inside must still reach the catch and fill result.failure. The early return when historyFilter gives nothing stays as it is. The same change goes into the sibling services. One test should query history through a shared KeptConnection and check that it returns the same rows as the path-based constructor. Another should check that an unreadable file still reports the path in its message.